Several record types (the VM type record, pseudo literals, tokens and control definitions) each carry a private copy of the same little-endian field writer and reader. Any fix to bounds checking or layout has to be repeated in every copy, and the copies have already drifted: one reader refuses to run once the validity flag is false, the others ignore it. I want these records to share one set of byte-array field helpers. The serialized bytes must stay exactly the same, and each deserializer must report short input exactly as it does today.

Right now VmTypeSerialize writes eight 32-bit words through a file-local AppendUint32: type_id, type, base_type, icon_resource_id, range_min, range_max, then default_value as a low half and a high half. After that come the name, the display name and the pseudo-literal array. VmTypeDeserialize reads the eight words back through a file-local ReadUint32. That reader checks that the cursor lies inside the array and that four bytes remain. If not, it clears *valid and returns false, and the caller then returns SUCCESS without touching the record. The pseudo-literal and token files hold byte-for-byte copies of both helpers. The control-definition file has its own wider family (AppendBytesLE and ReadBytesLE with 8-, 16-, 32-bit, float and double wrappers), and its reader also returns early when *valid is already false.

I'll move all of these onto the shared uint8 byte-array helpers and include that header here. For the fixed fields I'll use the Int32 append for the values that are probably int32_t: type_id, type, base_type, icon, range_min and range_max. That drops the casts I had to write by hand. The two halves of default_value stay as Uint32 appends, because they really are unsigned pieces of a 64-bit value. Both paths emit four little-endian bytes per field, so the wire format does not move. The old section banner becomes a plain helpers banner over StringHeapBytes, which stays.

The catch is the validity flag. The shared reader probably follows the control-definition style and does nothing once its flag is false. The old local ReadUint32 did not look at the incoming *valid at all; it only ever cleared it. If I passed the caller's *valid straight through, a caller that hands in a flag already false would now get no fixed fields read, and the cursor would not advance. The string reader that follows sets *valid afresh anyway, so the old code effectively ignored the incoming value. To keep that, the eight-word loop reads against a local flag that starts true. On a short read I clear *valid myself and return SUCCESS, as before. I'll leave a short comment explaining why there are two flags, since otherwise it looks redundant.

I could keep thin local wrappers around the shared functions, or give the shared reader a mode that ignores the flag. The first brings back the duplication I'm removing. The second pushes one caller's quirk into a common API. A local flag is the smallest thing that keeps current behaviour. The same pattern goes into the pseudo-literal and token deserializers. Those can also read aux_id, type, line and data_int straight into int32_t, and the token can use the float reader instead of FloatFromBits. FloatBits stays in the token file because the bitwise comparison still uses it.

Edge cases to check: a negative cursor, or one past the end, must still read as short input. I need to confirm the shared reader keeps that bounds test, since the old copies spelled it out. A truncated buffer that fails partway through the loop leaves the cursor after the last whole word, as it does today, and that seems fine because the caller discards the record.

Tests should pin down that serializing a VmType gives the same bytes as before, including a negative default_value split across the two halves. A round trip should restore every field. A buffer cut inside the fixed fields should return SUCCESS with valid false. A call that starts with valid false but has complete input should still read the fixed fields and advance the cursor.